Many tests read a whole file into memory with their own copy of the same ifstream plus istreambuf_iterator snippet, and these copies differ in small ways. The tests should instead share one way of reading a file's raw bytes, so the copies cannot drift apart and each test stays short.

In this font-set digest helper, each font that Font::Create returns for a given weight and italic setting has its file opened with std::ifstream in binary mode and read into a std::string through istreambuf_iterator. Fnv1a then folds those bytes into the running hash. The same open-and-slurp idiom is written out by hand in the save/load round-trip tests, the match-time tests, the stadium-file tests and the PNG frame tests. Some copies build a vector and some build a string, and the lambdas and scoped blocks vary too. I'm moving every copy to one shared testsupport::ReadFileBytes that returns std::vector<uint8_t>.

Here, bytes becomes a vector, which still provides data() and size(), so the Fnv1a call stays the same. The only difference is that data() now points to uint8_t rather than char, and Fnv1a probably takes a const void* or an equivalent byte pointer, which I still need to check. If a font file can't be opened, the old code hashed zero bytes. The helper should keep that behaviour and not throw, otherwise the digest changes. For includes, fstream and iterator go away, and vector plus the new header come in. A test of the helper should pin down exact byte content for binary data, including 0x1A and CR/LF, and an empty result for a missing file.